The Find Country/Region page only searches the built-in country table, even when the app is showing places from the time-zone database. It also misses names people actually type: former or common names like Burma, Holland or Czech Republic, and ISO codes like DE. Typing a whole name such as "india" still lists longer names that merely start with it, such as Indiana. Picking a country that has parts selects nothing usable until you choose a part. Searching should follow the current mode, recognise these names and codes, and always offer a sensible place to take.

Today the finder folds the built-in `CountryTable` once into runs: consecutive entries with the same name that all have a `subName` become one country with a list of folded part names. `Rank` gives 0 for the whole text, 1 for its start, 2 for the start of a later word (after a blank or "("), and -1 for no match. `Find` ranks the country name and, only if that fails, its parts. It sets `bestPart` only when a part carried the match. So when the name itself matched, nothing under it is picked, and the page keeps OK disabled for items that have children. There is no notion of mode, of alternative names, or of codes.

The cause is that the finder is tied to one table and one kind of key. I want it to build its list from the places layer (`ListedPlaces`, `PlaceName`, `PlacePart`, `PlaceSearchKeys`) and keep one folded table per mode, both built lazily as statics. Each entry of a country carries every folded text that names it: the part name, then the search keys. Each key is either matched normally or, for ISO codes, only when typed whole. I group entries the same way as before: an entry with a part joins the previous country only if that country also has parts and the same folded name.

The ranking needs more detail, so `Rank` returns an enum. It separates a match that ends at a word boundary from one that ends inside a word ("new" in "new zealand" versus "indi" in "india"). I also drop "(" as a word start, because folding now strips punctuation. This lets `Find` apply one rule: if the pattern is the whole of some name or name-like key anywhere in the list, matches that end inside a word are dropped. That is why "india" lists India but not Indiana. An ISO code matched alone must not trigger this, because people pass through two letters while typing any name. So each entry match records whether a whole match came from a real name, and the check sees the whole list before anything is kept. That means two passes, one to gather the matches and one to filter. I prefer this to a simple penalty on in-word ranks, which would still list Indiana.

For parts: if the name survives filtering, all parts are listed. Otherwise only the parts that still match are listed. The part to take is one that matches strictly better than the name. If none does, it is the main part from `MainPart`, where most people live. On a tie between parts, the main one wins when the name did not match. A country without parts clears its parts and reports -1. The best country is still the strictly lowest rank, so the first in list order wins among equals. An empty pattern ranks every text at its start, so it lists everything.

Callers change too. `Find` takes the mode. The find page gets the mode through `RunFindSheet`. Its OK button is enabled for any selected item, and a top item with children maps to its main part. The tree fill and the offset filter also move to the places functions. Other callers of `RunFindSheet` probably need the mode passed through as well, which still needs a look.

Tests should check these cases:
- "india" lists India and not Indiana.
- "de" finds Germany by its code but still lists names beginning with "de".
- "burma" finds Myanmar.
- Matching a country with parts by name selects its main part.
- A part that matches better than its name is selected.
- Each `Rank` value comes from a small example.
- Both modes list their own places.